Resizing a large JPEG today means decoding the whole picture at full size into one 24-bit bitmap and then resampling it, so peak memory grows with the full source resolution even when the output is small. We want a way to read a JPEG file a band of rows at a time, top to bottom, so that a consumer needing only a few rows at once, such as the resampler's horizontal pass, never has to hold the full-size picture. The bytes it delivers must match an ordinary full decode exactly, and a truncated or damaged file must fail with the same errors.

Right now `decode` does everything in one go. It reads the header, picks a scale when a square to cover is given, allocates an uncleared 24-bit bitmap of the full output size, and then `decodeRows` loops over the scanlines. That loop waits on the `RowClearer` for each row, then reads straight into the bitmap or goes through a CMYK buffer via `cmykRowToBgr`. The only result is that whole bitmap. For a caller that just feeds rows into a horizontal resampling pass, the entire decoded image is dead weight.

I want a strip-based entry point that pairs with `ReadJpegFile`. It gets the path, a strip height, a `started(width, height)` callback that fires once the output size is known, and a `strip(rows, firstRow)` callback that fires for each full band and for a shorter final one. The resampling side is turning into a `StripResampler` with `Take(strip, firstRow)` and `Finish`, and that is exactly the shape it wants to consume.

To avoid copying logic, I'll split `decode`. Header reading and output setup go into `prepareOutput(d, maxSide)`. Sizing of the CMYK scratch row goes into `cmykRowFor`. The per-row read with optional CMYK conversion goes into `readRow`. After that, `decodeRows` and the new strip loop differ in where each row lands, in the `RowClearer` wait that only `decodeRows` has, and in the strip loop handing each band to the callback. For now the strip path always decodes at full size (maxSide 0), because the full-resolution rows are what a resampler should see. `readRow` reads `saw_Adobe_marker` from cinfo on every call, where the old code cached it in `inverted` once after `jpeg_start_decompress`. Both happen after start, so the value is the same.

The main constraint is libjpeg's error handling. Errors longjmp out through `guarded`, which skips destructors in any frame they jump over. So nothing with a destructor can be created inside the decode loop. I'll allocate two bitmaps up front in the calling frame: the regular strip of `rows` rows, and, when `height % rows` is nonzero, a `last` bitmap of that remainder height. On each iteration the loop picks `last` when the rows left are fewer than a full strip, fills it, and passes it on. I clamp `stripRows` to between 1 and height, so zero or oversized requests still work. When the height divides evenly, `last` is an empty TBitmap that is never selected. The strip callback itself runs inside the guarded region, while `started` runs before it. If one of them throws a C++ exception, that propagates through frames that are left normally, which is fine. `started` runs before any strip is allocated.

I don't need a `RowClearer` here. Every strip row is written in full by libjpeg, and the padding bytes belong to strip bitmaps the consumer only reads by width. The public function wraps everything in `ReadNamedPicture` with the same file-source setup as `ReadJpegFile`, so errors and path reporting stay identical. I declare the `JpegStarted` and `JpegStrip` std::function aliases in the header, which needs `<functional>`.

For tests, I'll write a picture whose height isn't a multiple of the strip size, say 45×37 in strips of 8. `started` should fire exactly once, before any strip, with 45 and 37. The first rows should be 0, 8, 16, 24, 32, with heights 8, 8, 8, 8, 5. Each row's 45×3 bytes should match the same row of `ReadJpegFile`. Finally, a file cut in half should throw `Error` through the strip path as well.